Every TLS connection today has a fixed unsent limit of 4 KB in its socket, and every send ends its segment with MSG_EOR. On links of a few tens of Mbit/s that is fine: a backlog stays with the writer, which can order and thin it. On a fast link, though, the writer is woken for every few KB, and data goes out in small segments. That wastes CPU on both ends and probably caps throughput. The limit should follow what the connection actually delivers. Slow links should keep today's small bound, fast links should get a larger one, and writers should be able to read the current limit so they can size their writes.

Right now the constructor sets TCP_NOTSENT_LOWAT to a literal 4 * 1024, and bioWrite always passes MSG_NOSIGNAL | MSG_EOR. MSG_EOR exists so that a later send is not appended to a segment that is still waiting unsent, which keeps the unsent data to about one send past the limit. Both choices are tuned for the slow-link case only. The header comment on the class says nothing about how the limit relates to link speed, and nothing outside the connection can ask what the limit is.

I want the limit to scale with the kernel's delivery estimate: about half a millisecond of bytes per second, which is rate / 2000, clamped between MinUnsent (4 KB) and MaxUnsent (512 KB). For the rate I use tcpi_delivery_rate from TCP_INFO, the same estimate BBR works from. An older kernel returns a shorter tcp_info, so I check the returned length against the field's offset plus its size, and if the field is missing I leave the limit alone. I don't want a syscall on every Write, so tuneUnsent runs under writeMu at the start of Write, at most once every 20 ms, tracked by nextTune. It calls setsockopt only when the computed limit differs from the current one, and stores the new value only if setsockopt succeeds. I expose the value as UnsentLimit through a relaxed atomic so any thread can read it without taking a lock.

MSG_EOR should only be dropped once the limit is large anyway. At EorUnsent (64 KB) and above, a merged segment can grow at most 64 KB past the limit, and that is acceptable there, while the larger segments save per-byte work. So the BIO gets an eor flag, default true, which tuneUnsent sets to limit < EorUnsent while holding sslMu, since the BIO is used under that lock. The include changes from netinet/tcp.h to linux/tcp.h so that tcpi_delivery_rate and the tcp_info layout are available. The constant in the constructor becomes MinUnsent.

The tests need to pin UnsentLimitFor down exactly. A rate of 0 and a rate of 8,192,000 bytes/s both give MinUnsent. A mid rate such as 20,000,000 gives 10,000. A rate of 1,048,576,000 gives exactly MaxUnsent, and anything above that also gives MaxUnsent. A static_assert should hold Min < Eor < Max. An integration test over loopback should keep writing until the limit rises, capped at 1 GB. It should check that the limit ends up above MinUnsent and at most MaxUnsent, and that the peer receives every byte intact.